The mod catalogue has a declared interface but no behaviour behind it: nothing loads a library directory, lists its mods, or keeps their details current. The catalogue should take a UTF-8 library directory with "aircraft" and "tech" subfolders and find every mod entry, whether installed or stored away. For each it should read the self ID, display name, short name, developer name and version, and record whether it is installed. Entries without a self ID are not mods. It should rescan on demand and re-read a single mod, and a failed load or rescan must not disturb what was loaded before.

Right now the catalogue source holds nothing but its own include, so every member the header promises has no definition. The pieces it depends on exist. `scanCategory` walks a category folder and returns entry-file paths, looking inside the storage subfolder when a mod folder has no entry file of its own. `readEntryFields` reads an entry file once and fills one value per pattern list. `isInstalled` says whether an entry sits in the storage folder. The catalogue's job is to glue these together and own the results.

The main design choice is how to read the five fields. The class keeps five `FieldPatterns` members, and `readField` needs to exist for one-off lookups, so it would be natural to call it five times per record. That would open and scan each entry file five times. `readEntryFields` takes a span of lists and stops once all of them are decided, so I build one local helper, `readRecordValues`, that passes all five lists together and moves the results into the record. `readField` becomes a one-element case of the same call. `refreshRecord` uses the same helper, so refreshing and loading can't drift apart. The helper also sets `installState` from `isInstalled`, because a refresh may follow a move into or out of storage.

Records are kept as `unique_ptr<ModRecord>`, and `records()` hands out `reference_wrapper`s. A reference taken by a caller stays pointing at the same object while the vector itself grows. Callers still have to treat references as stale after a reload, since the old records are destroyed then.

Failure handling matters because `scanCategory` throws file-system errors. In `reload` I scan both categories into locals first and only then assign them into `m_roots`, so a throw on the tech folder leaves the previous entry lists intact. `rebuildRecords` likewise fills a local vector and swaps it in at the end. `loadCatalogue` builds a complete catalogue before it assigns `sharedCatalogue`, so a failed load keeps whatever catalogue was there. The directory arrives as UTF-8 and goes through `pathFromUtf8`, which probably matters on Windows for non-ASCII names.

Edge cases:
- An entry whose self ID comes back empty is skipped. That also covers unreadable files, because `readEntryFields` yields empty values rather than throwing.
- Record order is aircraft first, then tech, each in directory listing order, so tests should not assume alphabetical order.
- `refreshRecord` does not drop a record whose self ID has become empty; it only rewrites its values.
- The five pattern lists are built once in the constructor from the `FieldPatterns` factories. A compile failure there throws out of construction.

Tests should pin down:
- A temporary library with installed and stored mods in both categories: the record count, the field values, and `installState`, with `modFolder` giving the mod's own folder in both cases.
- A mod without a self ID is absent.
- A missing "tech" folder yields only aircraft records.
- Where a field matches on several lines, the earliest non-comment line wins.
- `reload` picks up a newly added mod.
- `refreshRecord` sees an edited version string.
- A load that throws leaves the existing shared catalogue untouched.